When a data window cannot save or open a file, the user gets only a bare critical message: the file could not be written, or it is not a valid data file of this window. The message gives no reason. A full disk, a missing permission, or a folder picked by mistake all look the same as a corrupt file. Save and open should say why, in the same critical message, whenever the system knows. A save that fails because the disk is full must still leave the previous file and the file of a plain save as they were, with no stray temporary file.

Right now `salva` builds the content with a Scrittore and hands it to `salvaFile`. That function wraps a QSaveFile and returns only a bool, so the reason is lost. The only message is `messaggioNonScritto(nome)`. On the read side, `Lettore::daFile` turns every problem into a reader whose `ok()` is false: empty name, not a regular file, open failure, read error, size above `fileMassimo`. `apri` then reports all of these as `messaggioNonValido`. So "permission denied" and "not a data file of this window" look identical to the user.

For writing, I'd rather not grow `salvaFile` into a bool plus out-parameter inside the data-file module. I'll drop it and call a shared `scrittura::scriviFile`, which returns an `Esito` that converts to bool and carries a `motivo`. Whether that helper flushes and syncs before committing, so that a small buffered write on a full disk fails at commit time, is probably decided there and needs a look. Here I only pass the reason into `messaggioNonScritto(nome, motivo)`. That function puts the reason on a line of its own and stays callable with no reason, for the case where the Scrittore itself is not ok. `bersaglio_` is still set only after a successful write, so a failed plain save keeps the old target.

For reading, I'll give `daFile` an optional `QString* motivo`. It is filled only when the file cannot be read at all:
- a folder gets a fixed Italian sentence;
- an open or read failure gets `errorString()`.
A pipe or device stays a silent "not a data file", because opening it might never return. An empty name and an oversize file also stay silent, since they are format problems, not reading problems. In `apri`, a non-empty reason goes to a new `messaggioNonLeggibile(nome, motivo)` and returns before `leggi` runs. Existing callers of `daFile` keep compiling thanks to the default argument, and the header comments for `apri` and `salva` need updating.

Tests should pin these down:
- Under a simulated full disk, with a 3-character text whose file only gets buffered and one above the 16 KB buffer, both a plain save and a save-as fail with exactly one critical message.
- That message starts with the plain `messaggioNonScritto` text followed by a carriage return, then the reason.
- The old bytes are unchanged, no entries appear in the folder, and `bersaglio()` is unchanged.
- With space again, the same save succeeds and round-trips.
- An unreadable file, and a folder, produce a message that includes the reason.
- The old `salvaFile` tests switch to `scriviFile`.